For a long local affine alignment on striped lanes, we currently run a striped pass over the pair to find the best end cell. Then, when the alignment is too long for the first box search, we run a second striped pass over the rectangle up to that end cell, only to keep its H values. The work is done twice for every pair that is small enough. We also try the banded traceback even when it is certain to fail. The H values from the first pass should be reused. A band that cannot reach the best score should be skipped. Results must stay the same.

Today striped_local_affine_end runs one striped pass with a ColumnOfLastRise watch and returns the best cell. affine_cigar then always tries banded(end.score). If the band is not handled, it calls local_affine_box_cigar. When the box search gives up, that function checks whether area <= stored_rows_cell_limit (1 << 24). If so, it rebuilds a StripedAffineProfile over the rectangle up to end.row and end.col. It fills a local StoredRows through a second striped_local_affine call and then runs path_spans against those stored H values. Past that limit it fills the whole rectangle. The second pass repeats work the first pass already did. The first pass covers the whole matrix, and the rectangle's cells are a prefix of it, so its H values are just as valid.

My plan is to move StoredRows and the cell limit next to the end pass. There, an EndPassWatch wraps the rise watch and copies each column into the stored lanes when the whole pair has at most stored_rows_cell_limit cells and there is at least one segment. The buffer becomes an uninitialised unique_ptr array because every step gets overwritten, so zero-filling a vector would be wasted work. filled() reports whether the pass kept the values. The limit now applies to qlen * tlen rather than to the rectangle. A pair above the limit with a small rectangle therefore loses the second-search path and falls back to the whole fill. That trade seems acceptable. The other option, keeping a separate pass for that case, would keep the code I am trying to remove. In this file, local_affine_box_cigar takes a const StoredRows<T>& and branches on stored.filled() where it used to branch on area. The profile rebuild, the local pass, the struct, the constant and the cstring include all go. The header comment should say that the H values now come from the pass that found e, stored up to a size.

The stored values also allow a cheap check before banding. A banded H can never exceed the full H. If no cell inside the band has full H equal to end.score, the band cannot reach the best and banded can be skipped. The end cell is the first cell in row-major order with that score. So only the end row from end.col onward, and the rows below it, need scanning. When the score is <= 0 or nothing was stored, banded still runs as before, since it handles a best of 0 itself.

Indexing needs care: step i - 1 holds query row i, and position j - 1 holds target column j. The watch's column index must match the step that memcpy writes. stored.zero is taken from the kernel's lane offset. Every call site of striped_local_affine_end must now pass a StoredRows, including the Python hooks, one of which then forwards it to local_affine_box_cigar.

Tests should check three things. First, CIGARs and scores are unchanged for long alignments, both below and above the cell limit. Second, pairs whose band contains the best cell still take the banded route. Third, pairs where the band cannot reach the best produce the same CIGAR through the box. Empty sequences (zero segments) and all-negative pairs should also be covered.